Opening a track in the mpv engine blocks the GUI thread until libmpv has decoded the file's start or given up. That can take up to the open timeout, so the desktop player freezes. The open should answer later, from the event loop, without stalling the window, while playback still behaves the same.

Today the desktop wiring sets `components.reelkit` straight from `std::make_unique<MpvEngine>()`, and `parts.playFiles` points directly at `PlayFiles`. The engine's `open()` is becoming a void call whose answer arrives later from the event loop. Whatever routes those answers back into the track code (`HearEngine` in playback/tracks.h) has to be pointed at each engine as it is installed. So in this file I build the `MpvEngine` into a local, call `HearEngine(*engine)`, and only then move it into `components.reelkit`. The recording components and the test fixtures do the same, so every engine is heard. That likely also covers engines swapped in through `useEngine`.

`PlayFiles` now takes a trailing `Then` callback. A bare function pointer no longer fits `parts.playFiles`, which expects a callable taking only the file list. I wrap it in a lambda that calls `PlayFiles(files)` and lets the default or synchronous path apply. I probably need to check that the callback has a default, or that the one-argument call still compiles. Tests should pin down a few things. First, that playing files through the main window still ends in `Play(1)` once the open succeeds. Second, that a refused open still runs Stop, close and reset. Third, that messages arriving mid-open wait their turn.